The unit tests for the install-folder dialog (frmMlDir) have grown past their purpose. Besides checking which folder the dialog proposes and which old settings files FindInstallFolder reads, they re-check captions, title, browse, OK and cancel through the fake view, and the Qt dialog test checks the same behaviour on the real widgets. Every wording or flow change then means editing two places. I want this file to cover only the proposed folder and the legacy settings lookup, with a header comment saying so. A cancelled browse should still be checked, but against the real widgets.

Today DialogTest sets up a run with a package folder, a title and a KrInst.ini whose Bootstrap section carries DispPathCaption, DispCommentCaption, DispCommentCaption2 and ExeInitDir. The first test checks the proposed folder order, and along the way it also asserts that the view was shown and that the title, path caption and both comments were copied across. Three more tests drive the fake view's handler. One checks that OnBrowse starts from the folder without its trailing separator, adds a separator to the choice and keeps the text when the browse is cancelled. One checks that OnOk trims and normalises the folder, closes the view, runs the manifest and leaves the wait dialog up with the end message. The last checks that OnCancel clears the install folder and runs nothing. After those comes the FindInstallFolder section.

The trouble is overlap. The Qt InstallFolderDialogTest already clicks cmdDir and checks where the browse starts, who owns it, and that the chosen folder lands in txtDir with a separator. It also has a test about the end message closing the program. So caption copying, browse and the OK and cancel paths are pinned twice, once against a fake view and once against real widgets. The fake view version breaks whenever the view's fields move, and it says little the real test does not. I'll keep this file to what only it can reach cheaply: the fallback chain for the proposed folder and the legacy settings files.

I'll strip the caption keys from the fixture's KrInst.ini, leaving only ExeInitDir, and drop run_.title because nothing asserts it any more. The View() accessor then has one caller, Proposed, so I'll inline it as ui_.dialog->folder_text and remove the helper. The proposal test keeps its four steps. The found folder wins first. With no found folder, the KrTR2000.ini InstPath follows with a backslash added. With model 500 and no settings file, ExeInitDir on the root is proposed. With an empty Bootstrap section, the root alone is proposed. The FindInstallFolder tests stay as they are, and the section divider comment goes because the file's new header comment explains both halves.

The one browse behaviour the Qt test does not yet pin is that a cancelled browse leaves the box untouched. Its browse callback always returns the Chosen folder, so it cannot express a cancel. I'll make the answer a fixture member, set to the native Chosen path in setup. I'll clear it before the Alt+B press and then assert that txtDir still holds the earlier choice with its separator. Since the mnemonic's click arrives a moment later, the assertion has to follow the existing wait for browsed_from_ to fill.

Whether OK's normalisation, the manifest run and cancel clearing the install folder are pinned by the Qt tests or elsewhere still needs a look before I delete those fake-view tests. If they aren't, I should add the coverage there rather than keep it here. The end-message test probably covers part of the OK path, but I should confirm the trimming and the "アップデートが完了しました。" label are checked somewhere.

While I'm in the startup tests, a few nearby simplifications fit the same aim. CheckInstallFolderTest can fold ExeName and ExeTitle into Package itself instead of passing kProgram each time. Its Refusal helper can use a plain EXPECT_EQ on the box count and drop the "?" sentinel. The "Pkg" MakeDirs call there goes too. The second-copy updater test can assert that no dialog was created instead of writing a package and checking for a note file. And the update-day fallback lookup test can become a tail of the XML-source test, since it reuses the same installed folder.